The clustering tests can only reach the palette result and its log through the call that also writes the log file into TMPDIR and prints to standard error. Every test has to swap TMPDIR, read the file back and sometimes capture stderr, just to check a palette or a log line. The log's layout cannot be checked on its own. I want the clustering to be runnable with no file or stderr output, giving both the result and the log text. Building palettes should still write the file and report where. The tests should also spell "colour" as "color" in identifiers.

Right now the clustering test fixture overrides TMPDIR in SetUp, points log_path() at tessaline_clustering.log in a fresh directory, and defines run() as a straight call to build_palettes_for_tiles. read_log() and initial_clusters() open that file and slice out the "Initial clusters (after seeding):" block up to "--- Iteration 1". So every test that only cares about palettes, tile maps or empty tiles still writes a file, and the no-tiles test also captures stderr to check the "Clustering log written to:" line. The log format is only ever seen through a real run. That makes it hard to check details like how many entries a palette line shows, or which palettes are left out.

The root cause is that the computation and the I/O are one call. I want the library split three ways. One entry point computes and returns the result together with a trace of the seed, the initial clusters and each iteration's tile counts and palettes. A formatter turns a trace into the log text. build_palettes_for_tiles composes the two and writes the file. I could instead add a "don't write" flag to the build call, or keep the file-reading fixture, but a flag widens the public signature and still leaves formatting untestable in isolation. A trace the test can build by hand lets me pin the text exactly.

The tests then split into two fixtures. PaletteClusteringTest needs no SetUp at all. Its run() calls the computing entry point, stores the formatted text in a member, and returns the result. read_log() and initial_clusters() then work on that string, so existing assertions on the log keep their meaning unchanged. A second fixture keeps the TMPDIR handling. It reads the actual file, renamed to read_file() to keep the two apart, and holds only the tests that are about the file. The stderr check moves out of the no-tiles test. That test keeps comparing the bare log: seed, empty initial block and six empty iteration headers, for 7×16, 16×7 and 0×0 pictures.

The formatter gets a standalone test on a hand-made trace. The seed is the largest 64-bit value, to check it prints in full. A ten-colour palette checks that seeding lines cut the list to five entries while iteration lines show eight. A palette of colour 0 alone with no tiles must be omitted from an iteration. A palette with zero tiles but real colours must still appear. A colour-0-only palette that did get tiles must appear too.

For the file path, one test runs the computing call and build_palettes_for_tiles with the same arguments. It checks that the file content equals the formatted text of the trace, that the results match via same_result, and that stderr names the path. It also checks that clustering_log_path() returns that same path. It covers a normal picture and one too small to have tiles. The unwritable-log test stays, but it calls build_palettes_for_tiles directly, since run() no longer writes anything. A directory sitting where the log file should be must still yield the same result and the "is not a regular file" message.

Alongside this I rename British spellings in identifiers to American ones. That means quoted_list's parameter, expect_all_color0, the test names, the color0 case field and the loop bindings. The source side is getting the same rename, so the tests should match it. Comments can keep their wording. Nothing in the invariant test's logic changes beyond the names.